When listing the subfolders of a folder fails partway, for example because enumeration throws, that folder is still treated as already listed for the rest of the walk. A later attempt then skips it, and its subfolders never appear in the results. A folder should count as listed only once its subfolders have actually been read.

Right now `listSubFolders` records the folder's identity in `walk.listed` with `insert(...).second` before it calls `walk.fs.subFolders(folder)`. If that call fails, probably by throwing on an access or availability error, the identity is already stored. Every later visit in the same walk hits the duplicate check and returns early, so the folder's contents are lost for good. I'll check membership with `contains` first, fetch the subfolder vector, and insert the identity only after the fetch succeeds. I still insert it before the loop. That matters because the loop calls `QCoreApplication::processEvents()` and recurses, so cycles and reentrant visits stay blocked while the children are walked. A folder that legitimately has no subfolders is still marked after an empty result.

`contains` on the container needs C++20 or a container that provides it, so I need to confirm the type of `walk.listed` and the language level. A test should use a fake filesystem whose `subFolders` fails once and then succeeds. The second listing of that folder should return its children. A folder that links back to an ancestor should still be walked only once.